The refresh test for entries, radios and editability checks each setting one widget at a time, with expectations picked by hand. Whatever else a refresh touches goes unchecked: a neighbouring field, a label's state, or a command queued for the module. The test says what should be true, not what actually changed. I want each step to be checked against everything it changes on the settings pages, read the way a person reads them, including the pending commands. A stray or missing change should then fail, and the test should be readable as a short script of actions and their visible results.

Today EntriesRadiosAndWhatIsEditable runs a table of framing, role and protocol combinations. For each one it calls update_comm_widgets and asserts a few things: the AFT text, what entry_modnet_ip shows, and the sensitivity of a handful of widgets. It then sets the management record and checks two radios and the version label. It checks the AP key with an empty password, and finally loops over DHCP on and off for the STA page. Each assertion looks at one widget. Nothing notices if a refresh also flips an unrelated field or queues a command, and the pending rows are never looked at here.

The test helpers are gaining a page-state view. pages_state renders every identified widget as id=value, marked (off) when insensitive and (hid) when hidden, and adds each page's pending commands. run takes a list of steps, and each step is an action plus the items it is expected to change, compared with what the previous step left. I am rewriting this test in that form. Each combination becomes a small closure built by comm, ap or sta, paired with the exact string of items it changes. The management radios become an inline lambda. The result reads as actions and their consequences, and it catches side effects for free. I prefer this to adding more single-widget EXPECTs, because those can only ever check what I thought to check.

The baseline matters. run compares each step against the state before it, so I refresh every entry in settings_pages first, which needs pages.h. The first step's expectation then holds only what that step really changes relative to a fully refreshed window. With framing disabled and server mode over TCP, the only item that changes is modnet_ip showing 192.168.1.7 and insensitive. Setting the STA address and both records' auth and encryption before that initial refresh keeps those values out of later diffs. The comm steps now also pin the queued rows, for example AT+UARTF=enable together with AT+NETP=TCP,Client,0,server.lan. That is new coverage of what the module would receive.

The auth and encryption loop in EveryComboShowsTheValueOfItsRecord depends on visible and on std::find. visible is leaving the Gui fixture, and the include of algorithm is no longer needed here, so the loop goes. Whether its coverage of which encryption combo is offered per authentication gets restated in the step form elsewhere still needs a look; I should not lose it silently. The version label check also drops out of the mana step, since the rewritten step no longer sets mver. Its display is probably still covered by the invalid-UTF-8 display test, but I will confirm that.

There are edge cases to keep. A typed AP key shows as typed. An empty one shows the default 31415926, while strMODAP_up.password stays empty, so that EXPECT_STREQ remains after run. A 64-character STA key must show in full. Enabling DHCP must turn the three WAN entries insensitive and leave their values alone.

Other callers move as well. The search window tests drop their private choose_loopback and call act on combo_ip with "127.0.0.1". act reports a failure when the combo does not offer that item. The display test stops zeroing the records before filling them, which probably means the fixture now starts them clean. I need to confirm that, because the diffs here rely on a known starting state.